The ping tool can only send ICMP echo over IPv4. Given an IPv6 destination, it has no way to open a suitable socket, build a correct echo request, or recognise the replies that come back. We want pinging to work over IPv6 as well as IPv4, with the same round-trip timing and reply matching. Many hosts and networks are now reachable only, or by preference, over IPv6, so this matters.

Today EchoSocket::open takes only the wanted identifier and calls socket_open_icmp, which opens an IPv4 raw or ICMP datagram socket. In send, write_echo_request and seal_echo_request build the message and set the checksum under IPv4 rules. In wait, view_datagram finds the message behind an IPv4 header, is_answer matches the identifier and stamp, and the reply test compares the type byte with kTypeEchoReply. ICMPv6 uses other type numbers, and its checksum covers a pseudo-header. A received IPv6 datagram probably carries no IP header in front of the message. Every one of these steps therefore has to know the family. I will have open take an AddressFamily and store it in family_ next to identifier_, then pass it to each helper. I will replace the raw comparison with kTypeEchoReply by a family-aware is_echo_reply check. A second socket class would copy the send/wait logic, and sniffing the family from each destination address would tie a socket to whatever address it saw first, so I prefer to keep the family on the socket itself.

Beyond this file, socket_open_icmp and the options code need the family too. That means IPV6_UNICAST_HOPS for TTL, IPV6_TCLASS for TOS, IPV6_DONTFRAG, and a family-aware identifier filter. The existing tests need ipv4 passed explicitly. On the IPv4 path, tests should still pin the request layout, a valid checksum, reply and error matching, and the stamping of the receive time on echo replies only. Tests for IPv6 reply types and header offsets still need writing.